The settings file does not remember two options that users now need. One is how many days files that a backup run deletes or replaces should be kept. The other is whether file times exactly one hour apart count as the same, which matters on FAT drives. Both should load and save with the other settings. Files written before these options existed should load with both off, and a negative day count in a file should read as none. Saving should refuse values that cannot be stored, returning a message instead of writing them.

Today LoadSetting and SaveSetting visit each SettingKey's member variant. That variant covers bools, strings, WholeNumberSetting, and StoredAsInteger, which keeps a whole-number text as an Integer. The new keepversionsdays is a plain int count, so none of these fit. Wrapping it as a WholeNumberSetting would mean turning a number into text and back for no reason. I am adding a CountStoredAsInteger alternative with a handler on each side. On load it reads the Integer and uses the member's current value as the fallback. Settings start that count at 0, so a file written before the key existed reads as off. The result passes through std::max(0, …), so a negative count in the file becomes 0. On save it writes the int directly. The hour-shift flag is an ordinary bool, so it only needs its entry in the key table.

SaveSettings and SaveBackupTimes should also check the values before opening the IniFile. For that they call UnstorableSetting and UnstorableBackupList from a new storable_values header. If either returns a non-empty message, the save returns it at once and writes nothing. Exactly which values those checks reject still needs a look as I write them. The bounds of WriteInteger for an int are probably part of it.

Tests should cover several cases. Both new keys should survive a save and load round trip. Both should read as 0 and false when missing from the file. A negative day count in the file should load as 0. A refused save should return its message and leave the file unchanged.